The project needs a bundled BPSK31 recording with four stations, so users can try decoding right away and see that selecting one frequency picks out a single signal. The CLI tests should confirm that decoding it at 1000 Hz prints only the CQ call.

The CLI round-trip tests today only decode what the tool itself encodes, one station at a time. No test shows the decoder, driven from the command line, picking one signal out of a crowded passband. I am adding a recording at resources/example-bpsk31.wav under TARNVEL_SOURCE_DIR with four stations, and a test that runs "decode --mode bpsk31 --freq 1000" on it. The recording is probably made by another file in this same work, so I need to make sure it is checked in and its contents match what the test expects.

The test has to check two things. First, the exit status is 0 and the output contains the full CQ text, from "CQ CQ CQ de N0CALL" through "pse k". Second, the other stations do not bleed through, so the output must not contain "Vienna", "QSO" or "W1AW". Those strings probably come from the neighbouring signals. Failure messages print the output, so a problem with selectivity is easy to see.